When a player's level pack is missing for a run (moved, deleted for a while, or not yet present), the scores of its leaderboard tables are lost. Loading the local leaderboards file skips those lines, and the next save drops them for good. Scores of tables not known in this run should survive a load and save and come back when the pack returns.

Today, reading a file entry looks the table up with GetTableByID. EndFileEntry returns early when no table is found, the same as it does for a zero score or date, so the line is simply forgotten. BuildText then writes only the lines of registered tables, and the next save erases the pack's scores. Registering placeholder tables for unknown ids would have the same effect on disk, but it would put phantom tables into `tables` that other code iterates. So I plan to keep such lines on the side instead. The Leaderboards header gets a small struct holding the table id, score, date, name and hash exactly as read. It also gets a vector of them, with a read-only KeptLines accessor, and a cap of 4096 lines so that a hostile or runaway file cannot grow it without bound.

The reader has to remember the entry's table id, since `table` is null in exactly the case that matters. ReadFileText clears the vector before a fresh read. The writer appends the kept lines after the registered tables' lines, XML-escaping the name and writing the stored hash back. Lines with a zero score or date are still dropped. A test should save with the pack table registered and load without it, checking that the line is kept with its id and score. It should then save again, load with the pack back, and check that the line lands in its table with its original date and that no kept lines remain.